The part of BandForm that defines the actions, menus and tool bar has accumulated a long list of includes. Many of them, both project headers and Qt headers such as dialogs, sliders, timers and event classes, are no longer used by this file. The unused includes slow builds, pull in needless rebuild dependencies and make it harder to see what the file relies on. The include list should be trimmed to what the file actually needs and put back in sorted order.

This file only builds BandForm's actions and the menus and tool bar made from them. Yet it includes marker files, user data, Cp1252, shell, Fundstellen, Inhalt, Sigels, Unicode, NavBar, SeiteWidget, TabForm, StellenFrame, WidgetShell and WindowPlacement. It also pulls in Qt headers like QDialog, QFormLayout, QInputDialog, QSlider, QTimer, QToolButton and QWindowStateChangeEvent. Those probably belong to other parts of BandForm that were split into their own files, and the leftovers were never pruned. I plan to keep only what the action and menu code refers to: AskOnce, BandCommands, GlobalUserData, Globals, Prompts, PageQueries, Band, ActionIcons, PagePanelLayout, PaneRow, SeitenpanelFrame, SimpleViewers, plus QAction, QActionGroup, QMenu, QMenuBar, QToolBar and algorithm. While doing that I also re-sort the project includes alphabetically, since BandCommands, Band and PaneRow sit out of order today.

The risk is hidden transitive dependence. A type used here might only have been reachable through a removed header, for example a QApplication call or a QTimer::singleShot in a slot. Some of these may also come in indirectly through BandForm.h. So I still need to check every identifier in the file against the remaining includes and restore any that are actually used. There is no behaviour change to test. The check is a clean compile of this translation unit, ideally with unity builds off so that missing includes are not masked.